The gateway needs to know which origin the app's own window page is served from, so it can recognise requests that come from that page. Today that origin exists only as a string built inside the window setup, and nothing else can get at it. The gateway and the window must agree on a single origin, and it must not be written out a second time somewhere else.

At present build_window sets s.page_prefix by concatenating config.scheme with "://app/". The origin part, scheme plus "://app", is never named, and it is built only in this file. The gateway startup in main now needs that same origin so it can pass it to start_gateway. Copying "://app" into main would risk the two drifting apart if the host part ever changes.

My plan is to expose a small public function in the kva namespace, page_origin(scheme), that returns scheme + "://app". I declare it in the header next to window_spec. I define it outside the anonymous namespace so main can call it, and build_window derives page_prefix from it by appending "/". That keeps the prefix exactly as it is. main calls it with kva::page_scheme and threads the result through start_gateway_in_background. There it is captured by move into the retry lambda and handed to start_gateway. The gateway's use of the origin still needs a look.

A test should pin two things. First, page_origin("kva") returns "kva://app", with no trailing slash. Second, page_prefix stays "kva://app/".